Run-wide state is currently scattered across the loading and startup code. LoadedGame is defined in the startup preparation file, and secure mode sits in the per-run state. Extension and help handling, and the code that runs the game loop, therefore depend on startup internals. I want the game's identity, secure mode and the runner options to live in the base settings layer. Extension and help handling should become runtime code, so that runtime no longer reaches into startup.

Today this file defines LoadedGame() as a function-static CRunnerState<RLoadedGame>. RLoadedGame is declared in the loading header, next to the game-data magic and version constants. Secure mode lives separately on RunState(). Because of that, anything in runtime that needs the game's identity or secure mode has to include startup headers. The extension tests show the problem: they toggle RunState().secureMode.

I will move RLoadedGame and LoadedGame() into base/Option_Main, beside GameSettings() and the new RunnerOptions(). I am also adding secureMode to RLoadedGame, since it is fixed once at start and never cleared. This file then only drops its definition. Its includes switch to runtime/Extension_Main.h and runtime/Help_Main.h, because those modules are moving. I am choosing base over a new startup-owned header because base is already a shared dependency of both sides.

Every reader of RunState().secureMode has to switch to LoadedGame().secureMode. Tests should pin down two things. Secure mode set through LoadedGame still makes PrepareExtensions refuse calls and load no library. TearDown clears the flag so later tests are not affected.